Multi-answer groups with more than a few classes are slow to count. Only a group with few classes that the parent rule leaves alone gets a slot for each set of classes. Every other group has its classes counted one by one, card by card, even when all its classes fit one mask word. Archives that spread many lines over a handful of such groups of small, overlapping classes therefore spend most of their time in this per-card path. I want these groups counted in the batched slot path, with exactly the same tables as today, including on cards the pattern rows overflow.

Today BuildGroup gives a slot per mask only to a group untouched by the parent rule whose classes are few. Such a group has a non-zero maskSlots. Any other group falls through to AddDirects, which skips only the maskSlots groups. For a one-word group, AddDirects takes OneWordMask(g, card) and calls SetGroupTrue, so its categories go through the direct list one card at a time. The batched steps in AddBatch, which keep a source's table in registers over the whole batch, never see these groups.

My plan is a middle tier. When a group has maskWords == 1, is not ruled, and slotCategories_.size() plus its class count stays within kMaxSlots, it gets one slot per class, starting at bitSlots. Each slot holds that single category and that category's column bits. A slot per set of classes would blow up for these groups, and counting one by one is what I want to avoid. One slot per class is linear in the class count. A card just adds its weight to the slot of every set bit in its mask. I record bitColumns so AddBatch can skip the column pass when no class makes a column true. Groups of more than 64 classes, or groups the rule touches, stay on the one-by-one path, and AddDirects must skip the new groups so nothing is counted twice.

To make the mask cheap over a batch, OrderSources fixes each group's map pointers and then precomputes wordMasks: a word-value-to-mask table with size + 1 entries. A small group reads the map table directly, and a larger one reads maskStore_ at masksAt + table[v]. ClassMasks walks the group's offsets across the batch. It sign-extends each word through int16, subtracts low, clamps to size, and ORs in the table entry while tracking whether any word was non-zero. Cards whose words are all zero get the all-empty classes: emptyMask for small groups, else the mask stored after the segments. An offset below zero is a word past the card and reads as 0, so it contributes table[min(0 - low, size)] to every card. A group without a map table falls back to OneWordMask per card. classMasks_ holds one kBatch stripe per class group. It is filled before the direct step so the pattern columns are known, and AddClassMasks later adds the weights into row_ after the late sources.

classGroups_ keeps pointers into groups_. The vector must not be resized after OrderSources runs, and the constructor's resize of classMasks_ has to happen after classGroups_ is filled. I need to check that ordering in the constructor.

The overflow path matters too. AddToTable spreads a card's slots straight into overflow_ once the pattern rows outgrow their budget. It must spread each class slot as well, so I fold the per-slot spread into a small lambda. Then I call it for the regular slot sources and for every set bit of OneWordMask on each class group. The header and BuildGroup comments need rewording to describe the three tiers.

For tests, the random archive generator should sometimes steer most lines into a few fixed groups. These groups should have many words, classes with small overlapping ranges including negative lows, and one group reaching past the card, so the negative-offset path, the all-empty mask and multi-bit masks all get exercised. Comparing against the reference counter over weighted and unit-weight archives should show identical tables. The existing overflow test with a 70-class group should keep passing, because that group spans two mask words and stays on the old path.